The check window sits on top of the main window even when the user goes to a field, so the field stays hidden. It should open beside the main window, on whichever side the screen has room, and tests should report clearly when a context menu never appears.

Today the check window is made transient for the main window and placed at the owner's right edge, then kept on screen. Because it is transient, the window manager keeps it above the main window, so going to a field leaves it covering that field. The compare window is placed the same way. I am giving both forms a shared placement that tries the owner's right, then its left, then below it, against the available area of the owner's screen. The check window is no longer made transient. In this test file, the helper that opens the check window with F7 still expects it to be exposed. I am putting braces around that guarded EXPECT_TRUE so the macro inside a bare if reads plainly and cannot pair with a stray else.

The context-menu helper right-clicks and then waits up to 2000 ms for `seen`, but it throws away the result of qWaitFor. If the menu never shows, the helper quietly returns empty entries, and a later assertion fails somewhere with no obvious cause. Checking the wait with EXPECT_TRUE and the message "no menu" makes that failure point to its real cause. I keep the helper returning entries so callers are unchanged.

Placement tests probably still need a look. They should check that the check window does not overlap the main window, and they should cover the fallbacks to the left side, below, and the no-fit case.